The room-per-second benchmark reports bytes sent to one peer per second and core percent, but it gives no way to tell how much of the measured time the match was actually running. Idle stretches between rounds, where no ticks run, lower those averages. The benchmark should also report what share of frames the server spent running, so the numbers can be read correctly.

Room::second advances the server by calling server->update(t) and then lets each client receive. roomSecond adds up the bytes clients[0] receives and the thread CPU time across iterations, and divides both by the number of simulated seconds. Time between rounds counts as ordinary time in that division, so a quiet bandwidth or CPU figure could simply mean the room spent most of its time waiting. I want to count the frames where server->isRunning() is true, checked right after the update so the count matches the state that frame produced. I will keep the counter on Room and reset it at the start of roomSecond, because Room is built once and then reused.

The new counter divides by 60 frames per second times the number of seconds. That holds only if second() really steps 60 frames, and I should confirm that before trusting the ratio. I am adding a share and leaving the existing counters as they are, so nothing that reads them breaks. A short comment will say what the remaining share means.